The test-side unit conversion constants (pcf, psi, pci, lb-per-kN, feet) live privately inside one whole-run test file. Other whole-run tests that need SI twins of US-customary inputs cannot reuse them. Make them shared so every test derives SI values from one independent, test-owned source.

Right now kPcf_To_KN_M3, kPsi_To_KPa, kPci_To_KN_M3, kLb_Per_KN and kFt_To_M sit in an anonymous namespace inside one whole-run test file, next to kIn_To_M and kPi. Anything else that wants to build an SI twin of a customary-unit run would have to copy the literals, and copies drift. I want one definition in the shared whole-run helper file, the one that already holds slurp and the Lines alias inside kavro::whole_run. I am deliberately not reusing the engine's own conversion factors. The point of an SI twin is to check the engine's conversion, so the twin's numbers have to come from somewhere else, and I'll say that in a comment.

I move the five constants unchanged, as constexpr in kavro::whole_run, and take them out of the anonymous namespace so nothing is defined twice. The file they came from sits in the same outer namespace, so its uses probably still resolve. I still need to check that it includes the helper header. kIn_To_M and kPi stay where they are. The existing twin tests should pass unchanged, since the values are identical.